The model test suite has grown tests that either duplicate coverage or check too little to pull their weight. The check that the running program's own path can be found and exists on disk adds little. The two observer tests both set up their own observer list for closely related behaviour. The wanted outcome is a leaner suite: drop the low-value test and fold the observer cases into one. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

The autostart section currently ends with a test that calls `XdgAutostartEntry::currentExecutable()` and asserts only that the result is non-empty and exists on disk. That barely tests the autostart logic. Other suites in the project drive the real binary, including its development autostart, so I am dropping this check here. It is still worth a look that the path resolution is exercised somewhere in that wider coverage. The observer tests are two separate `TEST`s, each building its own `ModelObservers`. One checks call order and that ending an `Observation` removes the observer, ending with `count()` at zero. The other checks that an observer cancelled by an earlier observer during the same `notify` is skipped.

I am merging these into one test and renaming it to say that cancellation holds even mid-notification. I am not keeping a second fixture. The first part already leaves the observer list empty, so the mid-notification case can reuse the same instance. The leftover state is only an empty list, and its count is asserted to be zero just before. In the merged part, a "canceller" observer cancels a "later" one that was registered after it. A `devices` notification is sent, and the later observer must be called zero times. That pins down the ordering edge: cancellation takes effect within the current pass, not only from the next notification on. I am renaming the variables to canceller and later so the comment and the names read naturally. The test that an observation may outlive its model stays as it is.